The build-cursor benchmark reports only wall-clock medians for the cursor step, the room jump and the wall check, each set against its budget. On a machine shared with other builds those medians grow with the load, so a slow-looking number doesn't tell us whether our code got slower or the box was busy. I'd like each measured operation to also print the processor time this thread spends per call, averaged over many calls, next to the existing figures. The wall-clock budgets and their pass/fail result should stay as they are. Also, the 64x64 room-jump label should give the right room count.

Right now the benchmark times the cursor step inline. It sends a key-down through KR_OnMessage between two steady_clock reads, then the key-up, counts the "say " lines in the speech queue and clears it. The room jump and the 4x3 wall check are passed to Measure as inline lambdas. The 256-tile room jump repeats the same jump lambda a second time. Every figure is a wall-clock duration, so every figure picks up whatever else the machine is doing.

For a number that doesn't depend on load, I want this thread's own kernel plus user time. On Windows that means GetThreadTimes on GetCurrentThread, which needs windows.h at the top. Each FILETIME is a 64-bit count of 100 ns units split into high and low halves, so I join them and divide by 1e4 to get milliseconds. I use thread time rather than process time so that work on other threads in the process stays out of the figure. If the call fails I return 0. That yields a meaningless difference instead of a crash, which is acceptable for a printed diagnostic.

The reported thread times are coarse, much coarser than a single call. So a before/after reading around one call is useless, and a per-call median of processor time can't be computed the way Measure computes wall-clock medians. Instead I read the clock once before and once after a loop of N calls and print the mean. The counts need to be large enough that the total spans many clock ticks: 400 for the cursor step, 100 for the 64x64 jump, 40 for the wall check and 20 for the 256-tile jump. I feed each result into g_bench_sink so the loop body can't be dropped. The processor-time line is printed only. I don't attach a budget to it, and the existing Report calls and their budgets stay unchanged, so pass/fail still comes from wall-clock medians.

To make sure both measurements run the same work, I pull the bodies out into named lambdas: step_key, jump and check. step_key captures result and returns its own nanosecond span, so the wall-clock loop stays as it is and keeps counting queued lines. For processor time I wrap step_key in a call that clears the speech queue and returns 1. Because processor time covers the whole wrapped body, that figure includes the key-up and the queue clear, not just the key-down. That's worth remembering when comparing it with the wall-clock median. jump alternates its direction by parity, and the even counts leave it swinging back and forth as it does in Measure. Reusing jump for the 256-tile lot also removes the duplicated lambda. The 64x64 label says 11 rooms; it should say 7, which is probably how many rooms the fixture lot holds, though I should confirm that against the lot setup.

The ordering matters for state. Each processor-time run comes right after its wall-clock measurement, on the same lot and the same CursorState, so level 1 is already set for the wall check. The big lot's processor-time run comes after jump_index is reset and the big median is taken.

This is a benchmark, not a unit test, so there is nothing to assert on the new numbers. What I should check after the change is that the program still builds with windows.h included, that uint64_t is available, that every Report line and budget is unchanged, that each of the four operations now also prints a processor-time line with its mean and call count, and that the processor-time numbers stay stable while the machine is under load.